The log pane (Text4) can be typed into, but whatever the user types never reaches the crash journal. The journal only learns about logged frames and clears. If the program is killed, the next start exports a journal that lacks the user's notes, so hand-written annotations are silently lost. Text typed into the log should be kept in the journal the same way logged frames are. Frames sent after the edit must still be journaled right after that text, so a recovered log matches what was on screen.

Today the journal is fed through append for each entry and clear when the log is emptied. Both probably hang off the code paths that write entries into Text4. A keystroke in the QPlainTextEdit goes through neither path, so the on-disk journal drifts away from the visible text. The kill-and-restart export already covered by killedRunIsExportedAtNextStart would then restore a log without the user's notes.

I could try to turn each text change into an append, working out what was inserted where. That breaks as soon as the user edits in the middle or deletes something. It is simpler to treat a manual edit as a full replacement. LogJournal gets a rewrite that truncates the file, seeks to 0, writes the whole log converted with toGbk, and flushes. Like the other methods, it does nothing when the file is not open. Ordinary entries keep using append, because the file position is left at the end after the rewrite. The form side still needs a look. It should call rewrite only for user edits, such as textChanged while not inserting an entry itself, or a guard flag. It must also pass the text in CR LF form, since the editor holds plain LF.

The test sends one frame and checks the journal. It then moves the cursor to the end of Text4, types "note", and uses QTRY_COMPARE to check that the journal ends in "note" with no extra line break. That allows for any deferred handling of the edit. A second frame must then land directly after "note", which proves appends still go after the rewrite.